The actions tests read a command's output file as soon as it exists, plus a short fixed pause. A slow writer can still be mid-write, so the test sees partial content and fails intermittently. Tests should wait until the file holds the expected text, within a bounded time.

Today the ActionsRun fixture has WaitForOutput. It polls in 10 ms steps, up to 1000 times, until name.out exists, then sleeps another 50 ms and reads the file once. Existence says nothing about completeness. The started process creates the file and may write the count line and the path line later, so under load the test reads "1\n" alone, or nothing. Making the 50 ms pause longer only trades speed for less flakiness. Waiting for the content the test expects is the right condition.

I'll move this into TempTree as ReadWhenItHolds(rel, expected, timeoutMs = 10000). It rereads the file every 10 ms until it equals expected or a steady_clock deadline passes, then returns whatever it last read. The caller's EXPECT_EQ then shows the real content on failure. Read already returns an empty string for a missing file, and I'll document that. The header comment states the contract. The helper needs <thread>. The case-sensitivity check still sleeps and re-reads, because there it asserts that nothing more is written.